After a fall, the robot sits idle for up to 0.3 s whenever it is still moving, waiting to come to rest before any get-up starts. A front or side get-up also refuses to hand over to the back get-up unless the accelerometer agrees the robot is on its back. Separately, a robot lying still can be reported as fallen a particular way even when a current camera fix reads no way of lying. Restore the simpler behaviour: get-ups start at once, lying on the back always takes over, and the accelerometer only overrides a camera reading that names a way of lying.

Today `GetUp::step` has two accelerometer gates on top of the wait for an unclassified fall. First, when the robot is not getting up, the accelerometer reading is fresh, the team has its own get-ups and `atRest` is false, it returns `allStop` for up to `kSettleSeconds` (0.3 s), tracked by `mSettlingSince` and `mSettlingLast`. Second, when a front or side get-up is playing, a `kOnBack` reading only takes over if `accelerometerReadsOnBack` agrees: no reading, or a magnitude between 6 and 14 m/s² with x above a quarter of it. On the detection side, `wayOfLying` lets the accelerometer at rest decide whenever it reads a way of lying, even when the camera read none.

Together these cost time and can stop a needed get-up. A robot that keeps rocking or twitching on the ground idles for the whole settle window. A get-up that rolls the robot onto its back can play on against a correct camera reading because one accelerometer sample during the motion falls outside the 6–14 band or has too small an x share. And the at-rest override fires on fixes that give no way of lying, so the reported way of lying no longer follows the camera there. I would rather go back to trusting the camera, with the accelerometer only breaking ties between two concrete ways of lying.

I remove both gates instead of tuning `kSettleSeconds` or the band in `accelerometerReadsOnBack`. Any threshold I chose would still misfire in some fall, and the takeover only needs `lying == kOnBack`, as it did before. The wait for an unclassified fall (`kClassifySeconds`) stays. It was the only other user of the `waiting` helper, so I inline its logic with the same semantics: a gap larger than 1.5 cycles restarts the wait, and the wait ends at `kClassifySeconds` minus 1e-6. With the helper and `accelerometerReadsOnBack` gone, getup no longer needs `atRest` or anything else from fall.h, so I drop the include. I move `atRest` into the anonymous namespace of the fall-detection file and delete its declaration from the header. I still need to check for other callers elsewhere in the project before making it file-local.

In `wayOfLying` the accelerometer override becomes `lying != kLyingUnknown && atRest(now)`, with the comment narrowed to "where both read a way of lying and disagree". One edge: when the accelerometer at rest reads nothing conclusive, `felt` is `kLyingUnknown` and the camera's answer stands, as before. The two member fields for settling go away with the gate. The unclassified-wait fields stay, and they still start at -1e9, so the first fall always starts a fresh wait.

For tests, the fall-detection case table loses its gyro and expected-type columns. Every case, including a current or 0.06 s old fix, a stale reading, free fall and a hard knock, should yield `feltType()` 0, meaning the camera decides. Any get-up tests for the settle wait or the accelerometer-gated takeover have to be removed or inverted. A test should pin that a front or side get-up hands over to the back one as soon as `lying` is `kOnBack`, whatever the accelerometer reads. Another should pin that a moving robot with a known way of lying starts its get-up in the first cycle.